The widget tests for sheet C are brittle. They pin exact RGB colours for the column frames and their groups, hard-code the sheet and column titles and the group captions, count the frames inside the personal column, and check specific label texts and a digit limit in the boxes. Any visual adjustment breaks them even when the sheet behaves correctly. I want these tests to check only what matters to the user and to the data. Editable boxes should look editable, titles should match what the screen model says, the reference column should hide the tonnage, and invalid keys should be refused.

Today `ColoresYTitulos` asserts the background of the S and O column frames, of the first S group and of the second O group against fixed `QColor` values. It checks that the title frame and both column titles start with literal Spanish strings. It expects exactly two direct `MarcoHoja` children in the personal column, with given captions. It also calls `FijarColorTitulo` and reads the colour back. Mixed into this are the checks I actually care about: S(7) has a white base because it is editable, and S(9) does not.

These assertions tie the test to how the sheet happens to be drawn rather than to what it does. The sibling tests for F1, F2, V, F3 and I, and for the main window, are being trimmed the same way. They are losing geometry checks, frame counts, radio-button captions and the whole menu-bar layout test. So sheet C should follow the same rule: keep behaviour, drop decoration.

I keep the white/non-white base check, because that is how the user tells an input from a computed value. I replace the literal title prefixes with equality against `doc.pantalla.marcoPersonal(Hoja::C)` and `doc.pantalla.marcoReferencia(Hoja::C)`. That still proves the column frames show the right text, but the model becomes the single source of truth. That matches how the purchase-sheet test now compares `MarcoTitulo()->titulo()` with `doc.pantalla.titulo(h)`. The alternative, updating the literals and colours, only postpones the next break. I rename the test to `CajasEditablesEnBlancoYTitulosDelModelo` so the name says what it now covers.

In `LaReferenciaNoMuestraElTonelaje`, the point is that the reference column lacks "Toneladas transportadas:" while the personal column has it. The extra assertions about "Producción anual" being absent and "Tiempo de actividad:" being present in O are label wording and layout, not the tonnage rule, so they go. In `FiltroDeTeclas`, typing "x-" into S(7) must still be refused and leave "120000". I drop the seventh-digit step that relied on a "999.999" mask. That limit is a formatting detail I would rather not pin here. The one-decimal check on S(8) stays, since it governs what value reaches the calculation.

Nothing outside the test file needs to change for this, as far as this file goes. I should still check that `marcoPersonal` and `marcoReferencia` exist on the screen model with a `Hoja` argument and return something comparable to `titulo()`. The remaining tests should pin these things: editability shown through the base colour, column titles taken from the model, the tonnage label present only in the personal column, and refused keystrokes plus the one-decimal limit in the boxes.